Opening a history file whose schedule tables are already there, while its recorded schema version is older, fails during the upgrade because the tables and index "already exist". The program then cannot use the learner's file at all. The upgrade should go through on such a file and keep the history usable, as it does for an ordinary older file.

The last entry in kSteps creates the schedule table (WITHOUT ROWID, keyed by item), its schedule_by_due index on due_at, and the single-row schedule_source table. All three are plain CREATE statements, so the step only works when none of them exists yet. A file can probably end up with the tables present but an older version number: an earlier upgrade that stopped partway, or a file whose tables were made some other way before the version was bumped. Running the step again then fails on the first CREATE and the file cannot be opened. I will make the three statements idempotent with IF NOT EXISTS instead of dropping and recreating the tables. A drop would throw away due dates, and schedule_source is already how the store decides whether to rebuild: if its row is missing, the schedule is rebuilt, and if the row holds the course's current contrasts, the existing schedule is kept. I also re-wrap the long schedule_source string so it fits the line width.

One edge case is a leftover table whose columns differ from the ones expected. IF NOT EXISTS would keep it as it is, so it is worth checking whether that case can really happen. For a test, I would take a current file, set user_version back by one while leaving the schedule tables in place, and reopen it. The test should expect the open and useCourse to succeed, and it should pin whether the existing schedule rows are kept or rebuilt.